Two terrain test fixtures each carry their own identical copy of a helper that sets up an unsmoothed camera controller at a given look-at point and distance. Tests that need a camera should get it from the shared terrain fixture so the setup cannot drift between copies.

Right now this fixture and the map-edit fixture each hold a `std::unique_ptr<CGACameraController> m_Camera` and an `AddCamera(lookAt, distance)`. Both copies set the near clip distance to 1, turn smoothing off, limit the distance to between 1 and 500, set the look-at and distance, and call Update. Each fixture also resets the camera in its own TearDown before it calls `TerrainFixture::TearDown`. The copies already differ slightly, since only one keeps the "as start-up sets it" comment. More copies would probably drift further.

I am moving the member and the helper into `TerrainFixture` and adding the `OgreCamera.h` and `GACameraController.h` includes it then needs. The base TearDown resets `m_Camera` first, ahead of the collide and terrain managers, so the controller still goes before the scene objects it uses. In this fixture, TearDown still unloads the map before the camera is reset, as it did before. The existing camera tests in both fixtures should keep passing unchanged, which shows the shared helper behaves the same.